The headless `--convert IN OUT` path can only write a model exactly as it was imported, together with its animation clips. Users who want a static snapshot of a character at a given moment of a clip have to open the editor to get it. They should be able to write the model as one named clip poses it at a chosen frame, including frames that fall between keys, with no clips left in the output. A wrong clip name or an unreadable frame should give a clear error.

Right now `parseCommandLine` takes `--convert` only with exactly four arguments. `convertModel` opens IN with `openModelFile`, reports the changes it made, and writes OUT. Nothing in between can alter the model, so a posed export can't be done. I'm adding an optional trailing `--pose CLIP FRAME` that is accepted only as arguments five through seven, meaning a total of exactly seven, so the current four-argument form keeps parsing the same way. I'll carry the clip name and the frame in `CommandLine` as `poseClip` and `poseFrame`. I'll parse the frame with `strtod` and reject it when it is empty, has trailing characters, or is not finite. I'm adding the pose as defaulted parameters on `convertModel` rather than as a separate entry point, so any other callers keep compiling unchanged.

Inside `convertModel`, after a successful open, I look the clip up through the model's animation and fail with "no clip named" plus the name if it isn't found. Otherwise `bakePose` runs before the model is written. The header comment and the usage text need to name `--pose CLIP FRAME`, and the function's comment needs to say that the frame may lie between frames and that the output has no clips. I should probably check how `bakePose` behaves with frames outside the clip's range, and confirm that `animation` is never null on an opened model. Tests should cover parsing of the valid seven-argument form, and rejection of counts five and six, a non-numeric frame, and "inf". They should also check that an unknown clip produces its reason, and that a posed output carries no clips.